The options dialog needs two things from the user that the dialog interface cannot ask for yet. One is a colour picked for a graph or bar slot. The other is having the header notes text file opened in the user's own editor. Both have to be scriptable in tests, the same way the text, file and save prompts already are.

The UserDialogs interface currently covers a line of text, save and open file names, and the save/discard/cancel question. The busy pointer sits alongside it. Windows reach the system's small dialogs only through this interface, and tests substitute scripted answers. The new options dialog has colour slots and a notes file to edit, so it needs two more questions of the same kind. Calling QColorDialog or QDesktopServices straight from the window would break the test doubles. I'll add two pure virtuals instead. chooseColour takes the current Colour and a title and returns an optional Colour, empty on cancel or when the dialog can't be shown. openInEditor takes a path, does not wait, and returns false if nothing could be started.

Colour comes from DrawSurface.h, so this header now has to include it. QtUserDialogs implements both methods. It maps an invalid QColor to nullopt and converts with ToQColor and FromQColor. The editor goes through QDesktopServices::openUrl on a local-file URL. Every test double of UserDialogs needs the same two methods, probably in the window kit. Tests should check that a cancelled colour leaves the slot unchanged and that a chosen colour lands in the slot.